The unreadable-subfolder shell test injects its "Access is denied" fault into every folder whose path contains "locked". The medium's own folder is named "locked-medium", so its root fails too. The test should fail only the A2\locked subfolder, so it really checks that the unreadable subfolder is named and that no changes are claimed.

Right now the `listFault` hook in AnUnreadableSubfolderIsNamedAndNoChangesAreClaimed throws `EListFolderError` whenever `folder.find("locked")` succeeds. The medium directory itself carries "locked-medium" in its name, so every path under it matches, including the medium root and A2. The listing probably breaks before it ever reaches the subfolder the test is about. That means the test's claim about naming the unreadable subfolder is not being exercised as intended.

I could rename the medium folder, but a name containing "locked" is a useful trap: it shows the reported folder really is A2\locked and not the medium. So I keep the name and narrow the predicate to paths ending in "\A2\locked". I also accept the same path with a trailing backslash, since the lister may pass folders either way. The test's existing expectations about the named folder and the absence of claimed changes still need to be read against this narrower fault.